The menu bar cannot stand on its own. The page has to listen for key presses, mouse presses, clicks, hovers and focus changes, work out which menu entry each one hit, and pass it to the menu bar through a wide set of public calls. The menu table also names each entry's menu by string, so every step looks menus up by name. I want the menu bar to take care of its own events, with the page keeping only F10 and Alt-letter shortcuts. The keyboard and mouse behaviour must stay exactly as the header's key table describes.

Today the page registers keydown, mousedown, click, focusout and mouseover on the document. For each event it calls `entryAt` to learn whether the target is a menu entry, then forwards it to `onKey`, `onPress`, `onClick`, `onHover` or `onFocusOut`. All of these are public only so the page can call them. Inside the bar, an entry's `parent` is a string. `entriesOf` builds a vector of siblings every time it is needed, `pathTo` builds a vector from the bar down, and `m_open` holds that whole path. Key handling is split between `onBarKey` and `onMenuKey`, and those two repeat the sibling logic.

I want the bar to be the DOM listener itself. It gets a `handleEvent` bound through embind, and `listen` registers it on the bar element for keydown, click, mouseover and focusout. It also registers on the document for mousedown, because a press anywhere outside must close every menu. The script's listeners hold the bar's address, so copying has to be deleted. The page then exposes the bar to script with a raw-pointer `menuBar` binding and calls `listen` with it. I could have kept the page as the dispatcher and only tidied the internals, but the page would still have to know which elements are entries. Its `onPress` would still have to fan out to two owners.

Once the menu table stores `parent` as an index into `kMenu`, with a sentinel for the bar, `m_open` can hold just the deepest open entry. `parentOf` becomes a plain index, and `showOpen` walks up from the deepest entry instead of searching a path vector. `sibling` steps around the table, wrapping, until it finds the next entry with the same parent. `endOf` finds the first or last entry of a menu. I can then fold the two key functions into one `onKey` by making "next" and "previous" Right/Left on the bar and Down/Up in a menu.

The orderings need care. On the bar, Left and Right are caught as previous/next before the later branch that looks up the grandparent of a menu entry, so that branch never dereferences a null parent. Escape on the bar with nothing open still leaves the bar, and with a menu open it closes everything. Up on the bar still opens on the last item. A click on the bar entry whose menu is open still leaves. `isOpen` compares against the bar entry of `m_open`, so it is false for inner submenu entries, as before. In `onShortcut` I also stop treating a key as a shortcut when its target is inside the bar. Keys the bar does not use then fall through to the document and must not reopen anything. Keys the bar does use call `stopPropagation`, so the page never sees them.

Elsewhere, the page drops mouseover and its menu routing. Its mousedown goes straight to the list. Its onKey only asks `onShortcut` and then the list, and its click and focusout handlers forget the menus. The header loses the public handlers and `entryAt`. The layout table's literals switch to indices. A static check that each parent comes before its entries and is a submenu entry would be wise. The header comment says the page decides when a shortcut is the bar's, and not while its message is open. The bar's own listeners, though, no longer pass through the page's message check, so I still need to look at whether the open modal keeps keys and clicks off the bar.

Tests should walk the key table on the bar and in both menu levels: wrapping, Home/End, access letters, Right on a submenu entry versus a plain item, and Left from the top menu versus from the Experience submenu. Other cases are Escape with and without a menu open; hover only acting while a menu is open; a press outside closing the menus and clearing the return focus; a press on a menu's frame keeping focus; and F10 and Alt-letter working from outside the bar but not from inside it.